The simulator keeps calling the submit step for every requested submit even after the game is over. Those extra submits achieve nothing and may clutter stderr. Once the game ends, the run should stop submitting rather than work through the leftover count.

Right now the loop runs `total_submits` times, which comes from `submits` or falls back to `engine.Rounds()`. Inside it, `engine.InPlay()` only decides whether to fill the orders for the current `parameters.rodada` into `matpri`. `engine.SubmitRound()` is called on every iteration no matter what, and any fault it returns is printed with the "tarvok-sim: " prefix. So a submit count larger than the rounds actually played, or a game that ends early, leads to empty submits against a finished game. I'd rather not rely on whatever `SubmitRound` happens to do in that state.

Rather than moving `SubmitRound` inside the existing `if`, I'll make `engine.InPlay()` part of the loop condition. That drops a nesting level and makes it plain that nothing more happens once play stops. The order filling stays as it is. If the game is already over before the first pass, nothing is submitted at all. The rest of the loop body after the submit still needs a look, to confirm that skipping it is fine. A test should check that, with more submits requested than the game allows, `SubmitRound` is called only while the game is in play, and that no extra fault lines appear.